The line-editing module's header also offers a helper that builds ANSI colour sequences, which has nothing to do with editing or reading typed lines. Colour handling should live with the console terminal that writes to the screen, leaving this module purely about taking lines.

Today this header declares `ansi_colour` next to `edit_line` and `take_piped_line`, and the line editor's source defines it. That pulls the PC colour table into the editor only for this one function. The function returns "\x1b[0m" when no colour is set. Otherwise it picks a foreground code from 30 or 90 depending on whether the colour is below 8, and a background code from 40, each plus `ansi_colour_number`. It has no part in taking a line. I move it into the console terminal's source as a file-local helper beside the code that emits it. The terminal includes the colour table there, and the editor drops that include. I reword both file comments to match.

Keeping a public declaration in a separate header would be the other route. With only the console terminal emitting these sequences, a file-local helper is simpler, though I still need to check the project for other users of the declaration. The current definition masks the foreground with 15 and the background with 7 before mapping them. I need to confirm that callers keep to the documented ranges before relying on that in the new place. A test should pin down the reset sequence and one low and one bright foreground, each with a background.